The editor's integration tests poll for conditions through a shared helper called `Await`. The name reads like asynchronous `await` and gives no sign that the call pumps until a condition holds or a time limit runs out, then reports which happened. Readers of tests such as the connection, transfer, lock and level-meter suites have to look up the helper to see this. Rename it to `WaitUntil`, since test authors call it by name, and update every call site. Predicates, time limits and test behaviour must stay exactly the same.

Every test in this file that waits on the editor does it the same way. It passes a lambda and usually a time limit in milliseconds to `Await`, then wraps the result in `ASSERT_TRUE` or `EXPECT_TRUE`. Examples are waiting for `rig.online()` within 4000 or 8000 ms, for the network form's `ScanText()` to read "No Device found." or "Link Broken", and for `fmNetwork()` to hide. The helper returns a bool, and some calls stream extra diagnostics after a failed assertion, such as the scan and step text or the request count. Two calls in the locked-processor test give no limit and rely on the helper's default.

The problem is only the name. `Await` suggests a coroutine or future, not a loop that keeps the application running until a predicate is true or time is up. It also does not say the call can give up and return false. `WaitUntil` says both things: it waits, and it stops when the condition holds. Since every assertion already reads as "assert that waiting until X succeeded," the new name makes each line read as plain English.

One option is to keep `Await` as a forwarding alias next to the new name so call sites could move over gradually. I would rather not. Two names for one helper is the kind of confusion this rename is meant to remove, and the call sites are few enough to update in one go. The ones I know of are in this file, in the suites with `StartOnline` and the leave and transfer-fault tests, in the transfer suite and in the level-meter test. The helper's declaration and definition, probably in a shared test support header, must be renamed too. Its signature, default time limit and return type stay as they are. I still need to search the whole test tree for any other users, including helper functions like `ExpectHandshakeTo` and `StartOnline` that wrap it.

Nothing else in the calls changes. Each predicate keeps its exact body, including the multi-line ones: the loop looking for a `CmdDisconnect` frame to destination 255, and the lambda that captures `unlock` from `fmLockPassWord()`. Each limit keeps its number. Examples are `2400 + 1000` in the TCP step test, 20000 for the dropped client, and 30000 in the transfer-fault cases. Calls with no limit must stay without one so they keep the default. The `<<` messages after the assertions stay attached. `rig.fake.waitForFrames` is a method on the fake processor, not this helper, so it is left alone.

Edge cases are mostly mechanical. I need to make sure no local variable or other symbol called `WaitUntil` exists that would shadow or clash with the renamed helper. I also need to catch calls split across lines, where the time limit sits on its own line, as in the factory-reset and recall waits on `IsLevelPolling() && !IsTransferRunning()`. A leftover `Await` anywhere should stop the build, which is an easy check.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds with no remaining reference to the old name, and that the tests still pass with the same timings. In particular, the check that the TCP connect finishes in under 2400 ms and the meter-pace check must be unaffected. The time limits are unchanged, so any new failure would point to a call site I edited wrongly rather than to the rename.